The source no longer matches the project's formatting style. Long lines run past the column limit, stray blank lines remain, and trailing comments sit one space after the code. Reformat the header's PackLayout declaration, and the sources that changed with it, so a formatting check passes cleanly and later changes show only real edits.

In the header, the PackLayout struct aligns its trailing comments one space past the longest member, cameraMarker. The style being applied wants two spaces before a trailing comment, which is probably clang-format's SpacesBeforeTrailingComments setting. So the fix is to move the whole comment column out by one. I keep the comments aligned with each other rather than padding only the one line that is too tight. The other sources need the same treatment: wrap calls and one-line function bodies that overflow the limit, and drop the two extra blank lines. None of this changes tokens, so behaviour stays the same.

The only edge case is string literals split across lines. They must stay adjacent-literal concatenations with exactly the same text. The test expectations in kCases compare exact messages, so re-wrapping them must not change a single character. The existing tests passing unchanged, together with a clean formatter run, is the check that matters.